Preparing a capture for calibration does more pixel work than it needs to. For a sampled capture, each camera is first copied at working size and only then dewarped into a separate buffer. The helper pairs for the L chart's rectified aux points and the flat chart's projected aux points also get aux pixels that are probably replaced before anything reads them. I want the preparation to skip these redundant copies, to keep the detection input byte-for-byte identical to today's output, and to keep verification consistent with calibration. This matters because these captures are large and the copies happen on every run.

Today `dewarped_pair` calls `normalize_capture_pair` to make working-size copies of both cameras, then runs `dewarp_pair` against `scratch`. The L and flat chart helpers also fill `l_rect_pair` and `flat_work_pair` with `normalize_aux_capture`, which gives the main camera its size and key points and gives the aux camera real pixels. For a sampled capture, that working copy only exists to be resampled by the dewarp. The aux pixels in the helper pairs look like they are overwritten later, by the debug rectification for `l_rect_pair` and by a copy of the dewarped aux planes for `flat_work_pair`. I should still check each of those writers so that nothing reads the aux planes before they are written.

I will route `dewarped_pair` through a shared routine that normalizes and dewarps in one step. Passing `main_too` as true dewarps both cameras. When a camera of a sampled capture qualifies for dewarping, the routine samples straight from the capture's planes. Otherwise it falls back to the copy followed by the dewarp. The helper pairs move to `size_working_pair`, which sets the working sizes and two key-point sets with no planes.

I prefer this to tuning `dewarp_pair` itself because the saving depends on the source planes still being there. Only a routine that sees the capture can skip the copy. The direct path must give exactly the bytes that `dewarp_pair` would. So it must defer to the copy path whenever the lens does not qualify under the indicator, the reference focal length is zero, the dewarped size differs from the working size, a plane is missing, or the capture is full size.

Verification then needs the same routine with `main_too` set from `uses_alternative_dewarp`. Its aux-only path currently relies on `dewarp_aux_only` to print the "Sum coeff" indicator. That print has to move to the caller, and the old declarations go away once no caller uses them. A test should compare the new routine against `normalize_capture_pair` followed by `dewarp_pair`. It should cover both mountings, sampled and full-size captures, aux-only and both cameras, and lenses that are and are not dewarped, including a non-zero crop. It should check the sizes and every plane.